The component pebble game's upfront memory check should match the per-vertex storage the game really uses. Each vertex now carries more bookkeeping, so large inputs can pass the check and then fail partway through construction. The pebble total of a small component should also be computed in one shared place, so every caller gets the same count.

Right now the constructor calls require_allocatable with n and a per-vertex cost of 8 uint32 words plus one std::vector<std::uint32_t>. The per-vertex state is probably about twice that now, with a second vector per vertex among it. So I'm raising the estimate to 16 words plus two vectors. The check still only estimates and does not measure, but it should refuse oversized n before any real allocation starts instead of partway through. The n and slots guards against none stay as they are.

In pebbles_of, a large component already returns the cached comp_pebbles_[c]. A small one sums pebbles_[x] over component_vertices_[c] inline. That same sum is probably needed elsewhere, for example to seed comp_pebbles_ when a component becomes large. So I'm moving it into a helper, pebbles_of_vertices, and pebbles_of becomes a plain choice between the cache and that helper. I still need to check that every other place doing this sum switches to the helper. Tests should confirm that pebbles_of gives identical values for small and large components before and after promotion, and that a huge n is rejected with std::bad_alloc up front.